ConnectDatabase works on one hidden, process-wide database session and reports failure only through a global SQLCODE. Because of that, callers cannot hold independent sessions or get the database's explanation when a connect fails. Connecting should act on a session the caller owns and report why a failure happened.

Right now ConnectDatabase builds "user/password@netService", checks it against 100 characters itself, calls SqlConnect, then PREPAREs and EXECUTEs "ALTER SESSION SET CURRENT_SCHEMA=..." through the global runtime. Every outcome lands in SQLCODE. The benches read SQLCODE after a failure and call SqlDisconnect at the end, so everything ties to one implicit connection. I want ConnectDatabase to take a SqlSession& and keep returning the code. The header comment should point callers to session.LastStatus() for the reason. Since the session's Connect already refuses a connect string over 100 characters with -2084, I can drop my own check on that string. The schema statement still needs its own length check.

When that schema statement is too long, I return kConnectStringTooLong without cutting it. I also call Prepare("") so that no earlier prepared text stays in the session. A failing PREPARE still shows up in the EXECUTE. Both benches have to change: they create a session, pass it along to DriveBadgeCursor, and include the LastStatus message in their error text. Tests should pin down the -2084 return for an over-long schema statement and for an over-long connect string. They should also check that a CONNECT failure returns that code and sends no schema statement.